The JSON export and import of project files each carry their own copy of the same error handling. A refusal while encoding or decoding a form, or a JSON library exception, is caught and turned into the error text in two places. The two copies can drift apart, and a third conversion would need a third copy. I want one shared place that decides how a failed conversion is reported, with no change in what callers see.

Today `CProjectJson::Export` first checks `LoadsAsProject` outside any try block. It then decodes the file to a `Json` form, re-encodes it and compares the result with the original bytes before dumping. `Import` clears `file`, parses the JSON, encodes it, checks that the bytes load as a project, and only then moves them into `file`. Both bodies sit in a try block that catches `FORM_ERROR` (copying `e.message` into `error`) and `nlohmann::json::exception` (copying `e.what()`), then return false. The handlers are word-for-word identical. That duplication is the whole problem.

I'll put a small template in the anonymous namespace that takes the `error` string and a callable. It runs the callable and returns its result, and it holds the two catch clauses, falling back to false. Each public function then passes its body as a lambda that captures by reference. A macro or a shared catch-and-rethrow function would also remove the copies, but a helper that wraps the work keeps the try scope explicit and typed. The lambda has to return bool on every path. Paths that set `error` themselves and return false, such as the round-trip mismatch or the load check in `Import`, still work, because the helper passes that false through. While I'm in `Import`, the parsed form is used only once, so I can pass `Json::parse(json)` straight to `EncodeProjectFile`.

Behaviour has to stay the same. The pre-check in `Export` and the `file.clear()` in `Import` stay outside the wrapped work. Any exception other than those two types still propagates. Tests should pin down two cases: malformed JSON given to `Import` returns false with the parser's message and leaves `file` empty, and a form the encoder refuses yields the `FORM_ERROR` message.